When a document is written with indentation, a script element is laid out like a block: line breaks and tabs go before and after it, and its parent is indented as if it held block content. When the markup is read back, the script counts as part of the surrounding text, so those breaks come back as a stray blank in that text. Inside a pre, the white space around the script's own text is also kept, and it grows with every write. Scripts should round-trip through indented writes without adding white space to the text around them or to their own content.

Right now a child's tag in kIndentAsInline does not affect MarkBlockHolders. Only the element type counts, so a script probably does not pass the kInline, kOther or kText test and marks its parent as holding a block. In AppendChildrenSource, the blockLike test then asks for a NewLine after the script, when another child follows, whenever its kind is a block without kOther, a heading or a list. AppendScriptSource skips leading spaces only to look for a "//" prefix. In the other case it writes the whole content, leading spaces included, and trailing white space and any tabs or line breaks are never touched. Inside a pre, the indentation from one write becomes script text on the next and builds up.

The cleanest fix is to make a script behave like the other tags already written inline. I add "script" to kIndentAsInline and let MarkBlockHolders treat a child in that list like inline content, so one script no longer turns its parent into a block holder. blockLike also has to be false for a child written as inline; otherwise a NewLine still follows the script. I assume asInline already comes from that same list, but I still need to check where it is computed. I could special-case script in each place, but the list already states "written as inline by the indentation rules", so extending it keeps the rule in one place.

For the content, white space around a script's text has no meaning, so I trim spaces, tabs, CR and LF from both ends. If nothing is left, nothing is written. The "//" check then works on the trimmed start, and the non-comment path writes only the trimmed range. Two edge cases: content that is all blanks, which should now write nothing, and content that has "//" only in the middle, which still gets the "//" prefix from the Find on the untrimmed buffer, just as before.

A test should write and re-read a script inside a pre, and one between inline text, several times with indentation. The output should be stable, with no blank in the neighbouring text. The markup-cleaning fuzzer now also runs modes 8 and 12 and checks the results with the shared ParsesInsideBody helper, so those paths get exercised too.